The Ogg sound loader caps each sound at ten minutes, but it counts those minutes at the file's own sample rate. A file with a higher rate than the audio device therefore gets more decoding work than one at the device's rate. Nothing limits the total either: a folder of many long or hostile files can each take the full allowance and stall startup for a long time. Each sound's limit should count work in device-rate terms. The caller should also be able to cap what all loads in a run may decode together. Sound files should be opened the same way as other assets.

Today `Load` checks for a missing path, opens the file with `fopen`, and uses `fstat` to insist on a regular, non-empty file. It checks the `OggS` magic and the last page, then opens the stream. `CheckFormat` refuses a stream whose `ov_pcm_total` exceeds `kMaxSoundSeconds * first->rate`. `ReadAll` applies the same per-file-rate bound while decoding. So the limit scales with the file's rate. At a device rate of 2000, a 4000 Hz file of 301 seconds passes, because the cap is 600 seconds at 4000 Hz. Yet it decodes more frames than ten minutes at the device's rate would need. The high rate buys extra work.

I want to measure work in frames as the larger of two counts: frames decoded from the file, and frames held after resampling to the device's rate. `ReadAll` can track `work = max(decoded, decoded * rate / fileRate)` as it goes. `CheckFormat` can make the same test up front from the stream's total: neither the file frames nor their device-rate equivalent may exceed the limit. This refuses a long file before any decoding. The check during decoding still matters, because the stated total need not match what actually decodes. A low-rate file resampled upward is judged by its held frames, so 600 seconds at 2000 Hz still loads on a 4000 Hz device.

For the run-wide budget, `DecodeOggFile` takes an optional pointer to the frames left. A small `FrameLimit` holds the smaller of the per-sound cap at the device rate and what is left. It also records which of the two applied, so the refusal names the right cause. Over the budget, the reason mentions the budget. Over the cap, it keeps the "lasts longer than" or "decodes to more than" wording with the minutes. A null pointer keeps the plain per-sound cap, now counted at the device's rate, so callers without a budget are limited only by that cap.

The work is charged whether or not the load succeeds, because the budget bounds time spent as well as memory kept. A file that fails halfway still costs what it decoded. A refusal from `CheckFormat` happens before decoding, leaves `work` at zero and costs nothing. The deduction is clamped with `std::min` so the count cannot wrap below zero. When the budget left equals the cap exactly, the cap wins and the message stays the length one.

Opening moves to the shared `OpenAssetFile`, which returns a descriptor and size, or a problem text. The image loader is moving to the same helper, so both kinds of asset are refused by the same rules. The old null-path and regular-file checks go, presumably because the helper now does them; I still need to confirm that in its code. I wrap the descriptor with `fdopen`. If that fails I must `close` it myself, since no `FILE` owns it yet. `EndsWithWholePage` then gets the helper's size instead of `st_size`. The sound loading code has to read the budget, pass `&left`, and record what was used afterward.

Tests should pin down the rate rule. On a 4000 Hz device, 600 seconds at 2000 Hz loads. On a 2000 Hz device, 299 seconds at 4000 Hz loads, but 301 seconds is refused with "10 minutes" in the reason. For the budget: a one-second 2000 Hz file with 1999 frames left is refused, the reason mentions the budget, and the count is unchanged. With 5000 left it loads and leaves 3000.